This source file doesn't match the project's clang-format style. The trailing comments on the two constants in the anonymous namespace are misaligned, and the gradient call in fillDisplayFrame wraps at a different point than the formatter would. The formatting check fails until the file matches the style, and behaviour must not change.

The anonymous namespace has three constants with trailing comments, two of them "// px". The comments on outlineCorner and outlineThickness sit one column further right than the formatter's alignment, which is set by the frameEdgeColour line. In fillDisplayFrame, the juce::ColourGradient arguments are split after the first point's y coordinate. The configured column limit allows more on the first line, so the formatter wants the break after juce::Colour (frameEdgeColour), with the second point's centre and height on the continuation line.

I'm only moving whitespace and the line-break position. No values, types or argument order change, so the gradient still runs from myFromDrawBackgroundColour at the top centre to the translucent black edge at the bottom, radial flag true. The simplest route is to run the project's clang-format on this file rather than hand-editing, so it matches exactly what the check expects. Other files may need the same pass; that still needs a look. A test here is just the format check passing with rendering unchanged.